Container painting looks up its data by index every time. ContainerSkinPaint takes a record number and an entry number, and ContainerBackground and its helpers take only an HWND. Each one then finds the owning record again, either through the record table or by walking to the top skinned ancestor. Callers such as the group box and tab painters already hold the container and its record, so this extra work is repeated, and the search for the record can reach a different answer than the caller had. I want these paths to work from the container and record they are given. I also want the parent-background and child-layer buffer steps kept together as one thing, so the same painting code stops repeating them.

Right now ContainerSkinPaint(recordNumber, entryNumber) calls SkinRecordAt and then SkinEntryAt before it can act, and the overload that takes an HDC does the same lookup again. ContainerBackground(window, …) calls SkinFindBackgroundContainer and then works out a record number as source.record if there is one, otherwise SkinTopSkinnedAncestor(window). It resolves that number with SkinRecordAt, and if that fails it quietly returns. CopyFromPiece follows the same steps on its own. When the piece is the window itself and no outer piece prop is set, it looks the top ancestor up yet again. SkinFindContainerEntry(number, window) appears three times, with a fourth call for the parent, and each call is wrapped in SkinEntryAt.

The real owner of this data is the caller. The group box caption, the tab gap and the container paint entry point all start from a container that is already resolved. I want to pass that container, together with its record, as a reference object, so that ContainerSkinPaint, GroupBoxSkinPaint and TabSkinPaint all take the same thing. ContainerBackground and CopyFromPiece will take a const SkinWindowRecord& owner. The lookups in this area that work from a window, such as SkinFindBackgroundContainer, SkinRectInTopAncestor and SkinRectInContainer, will also take the owner, so nothing here goes back to the global window list. A small helper will give the window's own container entry within a record. It replaces the repeated SkinEntryAt/SkinFindContainerEntry pairs.

I am not just adding overloads that keep the number form and hand off to the new one. That would leave two ways to reach the same state, and the silent early returns would stay in place. The buffer work changes in the same spirit. Today it calls SkinPaintParentBackground (with an inset and corner when the container has an outline), then SkinPaintChildBackground, then does a raw BitBlt. A canvas object built from the record, window and client rect, with optional inset and radius, can do the finish step and the copy itself. The tab and toolbar painters use the same pattern, so I will move them over as well.

Here are the edge cases I need to check. In ContainerBackground, the record used to be source.record when it was set and the top ancestor otherwise, and now it is always owner. That only keeps the old behaviour if SkinFindBackgroundContainer, given an owner, reports entries within that owner. I need to confirm this. The check `source.record ? OwnEntry(…) : nullptr` keeps its meaning as a flag. In the piece == window branch, when no outer piece is set, the code used to skip the copy if no top record was found. Now it always copies from top.BackDC, which is fine because the reference guarantees the record exists. The group box "above" tint keeps its condition: the outer entry's colour is greater than 0 and the parent's Wxk_Zpf prop is zero. After painting, rebuild, childChanged and the painted size are still reset, even when the buffer could not be made.

Smaller cleanups go along with this. SkinArgbFromColorRef will return a gdip::Argb directly, so the gdip::Argb(...) wrappers in DrawOutline and TintOf can go, along with the similar Colour helpers in the other painters. TintStrip will take its float rect from ToRectF, and the value stays the same. Includes change as well: child_layer, parent_background and window_list are no longer needed, and entry_lookup and skin_canvas are needed. Every caller of the old ContainerSkinPaint and ContainerBackground signatures needs to be updated, including DrawGroupCaption, which now passes *group.record.

Tests should check that the output pixels are unchanged for four cases. The first is a plain tinted container. The second is an outlined container, where both rounded strokes must appear. The third is a group box nested in a tinted container, where the tint must start 4 pixels down and the outer tint must be used above it. The fourth is a window that sits inside a background piece, both when the piece is the window itself and when it is a different window. A further test should confirm that the rebuild and childChanged flags are cleared and the painted size is recorded after a paint.